In the research editor, the default topics list has no useful grouping. Topics are naturally grouped by their left menu icon, such as weapon or system, but nothing in the list shows that icon. A sort by the AI or group value also leaves the order unexplained, because outside the "Info" view that column stays hidden. The wanted outcome is that default topics show their left icon name as "Group" and can be sorted by it. A sort by a column the list hides should show that column beside the names, with a tip naming the column.

At present, MakeRow fills a row's Group with Parm(2) for every family. Custom rows pad it to two digits, and default rows use the plain number. That value is a template's owning side and means nothing for research topics. For the Research family I want Group to take Stri(research_stri::kIcon1), the left icon name. Parm(2) has to be ignored there, and Parm(1) stays as the AI type cell. The icon is a byte string, so the model's display role for column 3 should go through ui::FromCp1252, not fromStdString. An empty icon gives an empty Group. Under SortColumn::Group the empty name should sort first, and the others should fall in name order.

On the view side, SetSortColumn currently only sets the model's sort. I plan to have it re-run the layout, which in turn shows the sorted column (2 for Type, 3 for Group) beside the names. This happens only outside the "Info" view and only when the model has that column. The column is sized to its contents, and column 0 shrinks to fit.

The same fitting is needed on resize and on model reset, so new rows get a wide enough column. A cell then appears without its header, so the model should give a tooltip of the form "Header: value" for non-name columns.

A unit test should set up three topics: two with icons and one without, and all with Parm(2) set. It should check that Group is the icon and not Parm(2), that Type is the padded AI, and that the group sort puts the empty icon first.